The due-list module mixes the pure query and computation of which loggers are due with code that fills a tree widget. Anything that only needs the due rows still pulls in Qt widget headers. The computation should stay UI-free, with list filling owned by the reading window.

Today the due-list header forward-declares QTreeWidget and declares RefreshDueList beside ComputeDueList and QueryDueList. Its source includes QBrush, QHeaderView and QTreeWidget to fill the report view. It sets each cell's text and foreground from the row's colour and stores deviceId under Qt::UserRole. It then fits columns 0 to 7 to the wider of the content and the header text plus 16, bracketed by ShowBusy and ShowReady. I move that function unchanged in behaviour into the reading window's source and declare it next to InstallReadingWindows. The due-list unit then only deals with ResultList, QDateTime and DueListRow.

While moving it, I swap the ShowBusy/ShowReady pair for a scoped BusyCursor. The cursor then comes back on every exit path. The null-list early return still happens before any cursor change. The same swap fits mnuExtras1_Click around GenerateJoblist. Callers of RefreshDueList probably need to include the reading window header instead, and that still needs a look. Tests should pin that ComputeDueList builds without widget headers. They should also check that RefreshDueList still caps columns at columnCount, stores the device id, and keeps each fitted width at least the header width.